In the installer scenario tests, the cases where the new version should not be started prove it only by sleeping for a fixed moment and then checking that no marker file exists. That is slow and can pass by luck if a late-starting process writes the marker after the check. The test should show from the installer's own log that no launch of the new version happened or could still be running.

Today, in the not-started branch of the table test, I sleep 100 ms and then assert that the marker does not exist. That only holds if any wrongly launched process would have written its marker within that window, which is a timing guess. A better check exists: the install log is read right after the installer ends anyway. If the log has no "Launching TyvoFirmware.exe..." line, or the line right after it starts with "ShellExecuteEx Failed", then no child process exists that could still write the marker. So I move the log read and its ASSERT_FALSE (log.empty()) above the started/not-started branch, drop the sleep, and add that check before the marker assertion.

One edge case is a launch line that is the last line in the log. In that case I must not read past the end, so the check needs launch + 1 != log.end() before dereferencing. Matching is done with rfind (..., 0) so only the prefix counts. The later exit-code and console-line checks stay as they are, now on the earlier-read log. The self-update deferral test has a similar 300 ms sleep and probably needs the same treatment: it can check its app log line and that the archive still exists instead.